An arc whose ends sit a hair apart on a large circle (for example, from X10 with "G3 X10.0001 I-10") is refused with "the arc's end is not on its circle", which misleads. The refusal should explain the real problem: the ends are almost coincident.

Today the radii check refuses under one condition for two different failures. One is the start and end radii, rs and re, differing by more than slack. The other is the radius to the adjusted centre, rm, drifting from rs by more than slack. Both produce the "radii" refusal, which quotes the start and end radii. When the ends are 0.0001 mm apart on a radius-10 circle, rs and re are probably within slack. The failure is that no centre near the given one fits, yet the message talks about a mismatch in radius.

I'm splitting the condition in two. The rs/re test keeps its current message. The rm/rs test gets its own reason, "ends too close", which gives the chord and the radius and tells the user to end a full circle exactly where it starts. I still need to confirm that chord is already computed earlier in scope. A new error case should pin the line number to 2 and the text "ends are 0.0001 mm apart on a circle of radius 10.0000 mm". The existing X9.9 Y0.1 case should keep matching the old message.